The table search request and the profile search options describe the same choices: which tables to look for and the display size for the picture search. They use different field names, so the profile search copies them across one by one before it calls the shared search. Every new search kind means another hand-written line of copying, and a missed or crossed line would quietly drop or swap a search. I want one naming for these choices so the profile options can go into the table search directly. The search results must stay exactly the same.

Today `TableSearchRequest` has four flags named `Images`, `Sounds`, `Java` and `Languages`, plus `DisplayWidth` and `DisplayHeight`. `SearchTables` reads them to decide what to register. The image pattern needs `Images` and a width and height that are positive and at most 0xFFFF. The "MMMD" sound search and the second pointer pass depend on `Sounds`. The manager-path Java search depends on `Java`. The language header search depends on `Languages` and a size of at least 12. The profile search holds the same choices as `SearchImages`, `SearchSounds`, `SearchJava`, `SearchLanguages`, `DisplayWidth` and `DisplayHeight`, and builds a request from them field by field.

The root of the problem is the name mismatch. Width and height already share names. Only the four flags differ, and that difference alone is what forces the glue code. I will rename the request's flags to the `Search…` form the options already use. I will also split the one-line declaration into one member per line, so the display-size comment clearly covers both width and height. After that, the profile search can pass its options straight to `SearchTables`. The alternative is to keep the short names and leave the copy in place, or to add a conversion helper. Either way there are still two vocabularies to keep in step, so I prefer one naming. How the options end up binding to a `const TableSearchRequest&` still needs a look in the options header. Most likely the options type takes the request as a base, so the flags are declared only once.

Behaviour must not move. Every condition in `SearchTables` keeps its exact form: the width and height bounds, `start >= 0`, `size >= 12`, and the doubled progress range when `pointerPass` is set. The only difference is which name is read. `FindImageTable`, `FindSoundTable`, `FindJavaTable` and `FindLanguageTables` each set just their own flag under the new name. `pointerPass` is an easy one to overlook, since it reads the sound flag a second time outside the sound block. If it were left on a stale name the code would not compile, so the rename itself catches that.

Several other places use these names and have to change with it. The header declares the struct. The progress test sets the other three flags at once and toggles the sound flag. The equivalence tests compare `SearchTables` against the straightforward reference searches. The benchmark tool builds a table of pointers to the `bool` members for each search kind, and those member pointers must point at the renamed fields. Other code that fills a request probably exists as well, and the compiler will flag any of it I miss.

For tests, nothing new about behaviour needs asserting, because this is a rename. The existing tests should pin it down under the new names. The progress test should still show one run over the image, or two with sounds on, and the event loop still running every mebibyte. The equivalence tests should still find exactly what the reference searches find for every kernel and start. A profile search with only some kinds chosen is worth checking too, to confirm each option still reaches the right search now that nothing copies it across.